The ICE restart test against Chromium only covers the phone moving to a new address while this end keeps its own. Nothing covers the opposite case. This end loses every address it had, and both ends gain addresses on a third network. libnice gathers candidates once per session, so a restarted session there may have no usable path. The peer must then stop reporting connected and must not fall back to connected after the restart, unless media really flows. The test also runs longer than it needs to, and its measuring window should be shorter.

The test `IceRestartFollowsThePhoneToANewAddress` moves the phone to 10.78.0.2 and restarts ICE. It then sleeps five seconds and expects more than 50 access units and some audio blocks. It also checks that the relay added a 10.78.0.2 candidate and that the last reported state is 2 or 3. The only scenario is the remote side moving. I want a second move in the same session where this end's address is the one that disappears. We risk reporting a stale "connected" when libnice's single gathering per session leaves no candidate pair that can work.

I extend the existing test instead of writing a new one, because the session is already up and already restarted once. First I add 10.79.0.1 on nvice0 and delete 10.78.0.1 and 10.77.0.1. In the phone namespace I add 10.79.0.2 and delete 10.78.0.2. I then wait up to 10000 ms for the last event state to be 5 and fail with "still reported connected" if it never arrives. After that I call `RestartIce` and require an answer. I sample the sink's unit count, sleep two seconds, and read telemetry through `relmux_peer_get_telemetry`.

The result has two legitimate outcomes. The restart may recover media, for example if the implementation regathers. If it does not, media stays gone, and then neither `after.ice_state` nor the last event state may be 2 or 3. I make the state assertions conditional on no media arriving. That avoids pinning down gathering behaviour the library might improve. The test insists only that the reported state never contradicts the absence of media. I print which outcome happened so the log shows it. Reading the last event state still needs the events mutex.

To keep the total runtime in check, I cut the first measuring window from five seconds to three. I lower the unit threshold from 50 to 30 in proportion and update the printed message to say "3 s". The audio and relay-candidate checks stay as they are. Whether the peer code already moves to state 5 and keeps it after a pathless restart still needs a look. This test is what pins that down.